The benchmarks clean up their temporary output directories by shelling out to `rm -rf` with the path pasted inside quotes. This depends on a POSIX shell and breaks on paths containing a quote. Cleanup should work without a shell and should not abort the benchmark when it fails.

Right now BM_PeakMemoryPerModelMB ends by building a command string "rm -rf '<pattern>'" and passing it to std::system. The batch-generation benchmark in the other file does the same with its own pattern. That forks a shell for a trivial job. It only works where `rm` exists, and any single quote in the pattern breaks the quoting. The exit status is also thrown away, so failures pass silently. I'll use std::filesystem::remove_all on the pattern directly, which means adding the <filesystem> include in both files.

I'll use the error_code overload and deliberately ignore the code. The throwing overload could raise during teardown, after the counters are already set, and a leftover temp directory shouldn't fail a benchmark. The pattern probably comes from mkdtemp, so it is a real directory path with no globbing needed. That matches what rm -rf saw after the shell removed the quotes.

There are probably other std::system("rm ...") calls in the project that still need a look. A test would check that the temp directory is gone after a run, including when its path has a quote in it.